The reader has no way to have the open page read aloud. People who would rather listen than read, or who cannot read the screen comfortably, must go without it. Add a read-aloud feature that can be started, paused, resumed and stopped from the bottom toolbar and from the keyboard. The bar should show how reading aloud currently stands. The rate and voice should be settable in the options panel. The controls should fit the existing skinned look and tab order.

Today BuildBottomPanel fills the bottom bar, right to left as the reader sees it. It places MenuButton and DirButton, then a stretch, then the page navigation group (First, Back, PageNumber, Next, Last), then a second stretch, then SearchButton and PrintButton. Every bar button goes through the local button helper, which takes an object name and a skin key, so a new button needs a SHELL_BAR_* picture painted by the shell painter. I am adding SHELL_BAR_SPEAK and its pause, resume and stop variants there. The speaking logic lives in a TReadAloudControl owned by the form. That keeps this builder to layout only, and the button's starting label comes from TReadAloudControl::StartName() so the control and the bar agree on it.

For the status, I am not adding another widget beside the stretch. I am replacing the first stretch with a TSpeechNote given stretch factor 1. This keeps the centred navigation group balanced against the second stretch, and the note gets the otherwise empty space. SpeakButton goes just before Search, away from the navigation group. I also need SpeakButton in the form's TabChain between LastButton and SearchButton, rate and voice boxes in the options grid, and F8 and Shift+F8 bound to press and stop. A test should check the bar's widget order, that the page group stays centred when the note is empty, and that the button's label follows the read, pause and resume states.